A window's text variable can't yet live in a separate holder object. The main window's dictionary text (`ciku`) is moving into such a holder, and it must still read and assign by name. Every assignment has to reach the holder, converted as an ordinary assignment would be.

Right now the by-name variable tests only cover variables that are plain members, registered straight with `variable`. The dictionary text is becoming an object that tracks unsaved edits and does its own saving. Since it is no longer a bare `rt::Text` member, the by-name machinery has to reach it through a getter and a setter instead of a direct reference. If the setter were skipped, or the text copied somewhere else, the holder would miss edits and its unsaved state would be wrong.

I'll add a small window whose variable is registered with a getter lambda and a setter lambda that counts its calls. The test reads it by name with a different letter case, then sets it from a number. It checks that the held text becomes "7", that the setter ran exactly once, and that the window does not load as a side effect.